On the facade screws page, every input change (recalculate, choose result, show result) refills the screw type lists. Each refill decodes the screw pictures again, which wastes time on each keystroke. The lists should refill using the pictures already decoded, and their icons should still show.

Today the page fills its type lists through NotifyChange for the codes ccRecalculate, ccChooseResult and ccShowResult. Each fill probably builds the item icons from the fitted pictures again, so the same images are decoded over and over while the user types. The pictures don't change between input changes, so the cost buys nothing. The fix belongs in the fitted picture code: keep what it has decoded and hand that back when a list is refilled. I prefer this to teaching the page to skip refills, because the entries can still change with the input and the page must stay correct. Other lists that use fitted pictures probably gain the same saving.

To pin this down I need a way to count decodes. app::FittedPictureDecodes exposes that count. The test on FDScrewsPage records the count, sends all three codes, and checks that the count has not moved. It also checks that the shear list (tagTypSchub) still has entries and that its first icon is not null, so a cache that returns empty pictures can't pass.